Drawing a detailed skin level is slow because each of its few thousand short strips is sent with its own draw call, and the per-call overhead outweighs the triangles. Batch the draws where the driver allows it, while keeping the rendered pixels exactly the same.

Today drawBatches walks each IndexBatch's ranges and issues one glDrawRangeElements per range, falling back to glDrawElements without OpenGL 1.2. With strips, that means thousands of calls per batch. glMultiDrawElements from OpenGL 1.4 can submit consecutive ranges of the same mode at once, and it still draws the same primitives in the same order. So I group runs of equal mode when building batches in buildIndexBatches, keeping counts and byte offsets. I cache the index pointers per group and rebuild them only when the buffer's start moves, because start() can be a client address or a buffer offset. Groups holding a single range, and drivers without 1.4, keep the per-range path.

The existing test already checks each fallback against the reference within a tolerance of 1. The multi-draw path should match one call per strip exactly, so I compare a default draw with one made under WithoutExtension on __GLEW_VERSION_1_4 and expect a difference of 0.